The design-apply form reader has two problems. A value is read only up to its first carriage return, so a multi-line value is silently stored as its first line. And the size limit counts characters, while the files store bytes: a kanji value of the allowed length takes two or three times the intended space in the Shift-JIS design record or the UTF-8 settings file. Values should be read whole, to the part's boundary. A value containing any line break should refuse the whole form, with a message naming the line break and nothing stored. Limits should count stored bytes.

Today `applyDesign` searches the decoded text for the marker `name="vsr`. It takes the key up to the closing quote and the value up to the next CR. A part without its closing quote or its final CR ends the scan. This has two effects. A textarea of many lines comes through as its first line, and the rest is dropped without any sign. A value can also be cut short by anything in it that looks like a line end. The form is never treated as multipart. The boundary is never read, so a part's value is not bounded by it at all.

The size check is also in the wrong unit. `kMaxApplyText` is 1024 and is compared against `QString` lengths. A 1024-kanji value passes, but it is about 3 KB in the UTF-8 settings file and 2 KB in the Shift-JIS design record. Both files are line-oriented, so that limit is what keeps them bounded. I want the limit to mean bytes as each file holds them. For a setting key and value, that is what the ini encoder produces, escaping included. For a design field, it is the Shift-JIS encoding. I plan small helpers, `storedSettingKeySize`, `storedSettingValueSize` and `storedDesignFieldSize`, so the fuzzer can check exactly what the reader enforces.

For reading, I want a proper multipart split. The boundary is the body's first line, which must start with "--". Each part's headers run to a blank line, and its value runs to CRLF plus that boundary, line breaks included. The field name comes from the first `name="` in that part's headers, so a Content-Type header does not matter, nor a `filename=` that comes after the name. A part whose closing boundary is missing is cut short, and no later part can be trusted either, so the scan stops there. "--" right after a delimiter closes the form. A body of nothing but boundaries must end quickly and yield nothing. So must the old flood of unquoted markers.

Once values are whole, a line break can really reach a value. Neither file can keep one on its line. Storing the first line would repeat the same silent truncation, and rewriting the break would store something the site never sent. So any CR or LF in a taken value refuses the whole form, and the record is left untouched. The caller has to tell this apart from being over a limit, so the user sees why. I'll replace the bool `withinLimits` with a `Refusal` enum (None, OverALimit, LineBreak) and keep a `withinLimits()` accessor so the existing callers stay simple. `DesignSession::apply` then needs a second message that mentions 改行. `designMadeBy` only needs the accessor.

Other callers have to follow the new shape. The existing tests move to `withinLimits()`. The fuzzer should check byte sizes, check that no setting or record field holds a line break, and check that a refused form carries nothing. Old `brokenBodiesEnd` inputs without a boundary now yield nothing for that reason alone. I need to prefix them with a real boundary header so they still test what they mean to: no closing quote, no boundary after the value, a boundary cut short, nothing after the quote. The invalid Shift-JIS bytes case needs a closing boundary too.

The tests should pin these things down. Kanji at a third of the limit, rounded down, fits as a setting, and at half the limit it fits as a design field. One more kanji is refused, in a value, a field, or a key. A value of 1024 kana fits by characters but not by bytes. A ten-line textarea whose lines are each under the limit is refused as a whole. LF, CRLF, a lone CR and a trailing CRLF all refuse the form, in settings and in design fields, even when valid fields sit on either side. A value that ends in text looking like the boundary, and a file part with its own headers, are read whole. And through `DesignSession::apply`, a line break leaves every stored setting as it was.